The simulated CUDA runtime has no way to reset the device. Code and tests that call cudaDeviceReset cannot run against it. Add it with real-device meaning. Queued work finishes first. Then every allocation (pinned blocks included), stream, event and graph from the old context is gone. Raised per-kernel shared-memory limits return to the default, and a lost context becomes usable again. Old handles and pointers must be refused afterward.

The State struct already tracks everything a context owns: the allocs map with live_bytes, the streams, events, graphs and execs sets, max_dyn_smem for raised limits, and the sticky error with fault_message. A reset is mostly a teardown of those under s.mu. Queued work goes first, so I drain with s.sched.run_all() before freeing anything; otherwise a pending kernel could touch a retired block. Each allocation is retired through vxsim::mem::retire so stale pointers are rejected rather than reused silently. Each stream's queue is removed from the scheduler before the stream is deleted. The legacy and per_thread streams are members of State, not entries in streams, so they survive, as they should, since they belong to every context. static_smem is learnt from kernel runs and isn't context state, so it stays.

An open capture is the awkward case. Tearing down a capture under its owner would leave it dangling. I refuse with cudaErrorStreamCaptureUnsupported and mark each capture invalidated, rather than silently ending it. Tests should check that a raised smem limit is gone after reset and can be raised again. They should also check that a queued kernel runs exactly once during reset, that live bytes drop to zero, and that old pointers, streams, events and graphs are all refused. The header needs the new declaration.